An explanation run currently takes the database's lock the way a night does: it waits for another holder and ends a preview it finds. It should behave like a preview, since both are lookaround runs. Nights and undos should end a running explanation as they end a preview, so it cannot hold them up.

Today the contract of NightGuard_Take groups explanations with nights and undos. An explanation waits up to `wait_s` seconds for another holder, and if it finds a preview holding the lock it ends it first. Only a preview never waits and never ends anything. The header's opening comment likewise says a night ends only a preview. So a night or an undo that meets an explanation holding the lock has no way to clear it and probably just waits out its bound. Meanwhile a user's explanation can kill someone's preview. Both runs only look, so I am putting explanations in the preview class. Giving each kind its own wait and end rules would add policy nobody asked for.

Both comments need updating, and the body of NightGuard_Take has to follow. GuardKind explanation must skip the wait and the ending step. The ending path must recognise an explanation holder, both its process on this host and its sessions where the engine allows. How a holder's kind is recorded still needs a look, on both the database lock and the flock file. This matters for the ODBC case, where a holder is found only through the lock file. There is one edge case: an explanation that meets a preview now fails at once instead of ending it, and one that meets another explanation fails at once instead of waiting. Tests should pin down several things: a night and an undo each end a running explanation, an explanation returns without waiting when the lock is held, and an explanation leaves a preview running.